Against newer libxml2 releases (2.15 and later), validating against a DTD file whose name holds a blank, a non-ASCII letter or a "%" is unreliable. Whatever the library version, the DTD's own file name must open, and relative references inside it must still resolve against its folder.

Today FileNameAsUri passes the UTF-8 file name through xmlURIEscapeStr, keeping "/", because libxml2 reads a DTD's name as a URI reference. That fits older libxml2. Newer releases probably treat that name differently, possibly as a plain path, so an already escaped name would be read literally and name a file that does not exist. Rather than branch on LIBXML_VERSION here, I want the version choice in one compat header. FileNameAsUri calls a single helper with the same input, and the helper decides whether to escape. Whether an unescaped name still resolves relative references against the DTD's folder on the newer library needs a look.

Other version-dependent behaviour belongs in that same compat layer. A test expects the "Undefined namespace prefix" message, which from 2.15 on names the prefix. That expectation should switch on LIBXML_VERSION. DTD tests should use file names with a blank, a non-ASCII letter and a "%", plus a DTD that pulls in a relative file, and should pass on both sides of the version line.